The line reader that every file reader goes through copies each line into a std::string. Its search for the line end steps byte by byte, and it offers no way to tell how far into the file reading has got. Large scenario and batch files therefore pay for a copy and a slow scan on every line. I want a way to read a line without copying it, a faster search for the line end, and a count of the bytes the lines read so far take up. Lines must still split exactly as before: CR LF, LF, CR, lines that cross buffer fills, too-long lines, and a last line with no end.

Today ReadLine(std::string&) clears the string and loops. It scans from begin for '\n' or '\r' one byte at a time and appends each piece to the string. When it reaches the end of the buffer it calls Fill and goes on. Once the total passes MaxLineLength it drops the text and reports TooLong. After a CR it calls Fill at once, if needed, to see whether a LF follows. Every line is copied, even one that sits whole in the buffer, so callers reading large files pay for a copy and a byte-by-byte loop on every line.

I will add ReadLine(std::string_view&). It returns a view straight into the buffer when the line lies inside one fill. The std::string overload becomes a thin wrapper that copies the view, so both overloads share one way of splitting lines. The view only stays valid until the next read or Close. That means ReadLine must never call Fill after it has settled on the view's bytes, because Fill may move the data. The old CR handling breaks this rule: a CR at the very end of the buffer makes it fill before returning. Instead I will set carriageReturnPending and skip a following LF at the start of the next read. Close resets that flag.

A line longer than the buffer cannot be a view. When a line fills the whole buffer (begin is 0, end is BufferSize, no line end found), I move it into a longLine member and keep gathering into it, still capped at MaxLineLength, with the old TooLong behaviour. The view then points at longLine. Close releases longLine's memory. To avoid rescanning bytes already known to hold no line end after a Fill that did not spill, I keep a searched count.

For the search itself, the obvious step up is memchr. But looking for LF and then for CR over the whole rest of the buffer is poor when a file uses only one kind of line end: the search for the absent one runs to the end of the buffer on every line. So FindLineEnd works in windows of 256 bytes. In each window it finds the first LF, then looks for a CR only before that LF. That keeps the cost tied to the line length.

I also add BytesRead. bytesFilled counts every byte Fill reads and resets in Open, and BytesRead subtracts what is still unread in the buffer. Callers can probably use it for progress or for splitting batch work. I declare the new overload, the helper, and the members in the header. The scenario reader can then take views and pass line numbers explicitly. Its other callers probably need a look to check that none keeps a view across reads.

The edge cases to watch are these. End must come only when nothing is buffered and nothing has spilled. A last line with no end must still count in lineNumber. A CR LF split across fills must stay one line end. A test should build lines from one character to several buffers long, with random CR LF, LF and CR ends and a final line without an end, and read the file through both overloads side by side. It should check that each line matches, then End, then a LineNumber equal to the number of lines. The lines must not be empty, because an empty line after a CR would turn that CR and its LF into a CR LF.